Opening the depreciation-schedule preview window is too slow for a large asset register. The benchmark that times it has to keep measuring the same path the program takes: read the six schedules from the company data set, show the window, and lay out every tab. The preview should open in under a second. The benchmark's report should also describe the read step accurately.

Right now this benchmark opens the demo company, runs BuildGenkaPreview inside a read-committed, rec_version, nowait transaction, and gets back a vector of TGenkaPreviewTable. It counts the rows by summing each table's Rows.size(), then moves the vector into TPreviewForm and pages through every tab. The preview core is changing to return a TGenkaPreview whose Tables can be queried through RowCount, Cell, Total, FullText and Numeric. The read step will then only fetch the rows and no longer format them into a grid of strings. The form takes the whole preview and formats cells as they are shown, so the benchmark has to follow that. I will hold a TGenkaPreview, count rows through preview.Tables and RowCount(), and move the preview into the form.

"Tabled" in the printout is now wrong, because the read no longer builds the text tables. I will relabel it "schedules read" and keep the column alignment. The window line and the total line against the 1 s target stay as they are. Any cost of formatting cells now falls inside the window timing, which is fair because that is when the user pays for it. The printing tests also have to read a fresh preview for each form, since the form now keeps its rows. An empty TGenkaPreview should still leave printing disabled.